Our repository test suites each seed their fixture database in their own way, and they do not handle failure the same way. The fetch-failure suite wraps its seeding in its own try/catch and records the reason. Other suites run their seed SQL with no guard at all, so a bad statement throws out of suite setup and does not say clearly why every case then fails. I want one consistent behaviour: if creating or seeding a suite's repository fails, every case in that suite fails with the underlying reason. Suite-specific setup should shrink to just its SQL.

Today FetchFailureTest::SetUpTestSuite calls RepositorySuite::SetUpTestSuite, returns early if no repository came back, and then runs two Execute calls inside its own try/catch. The first builds the fail_on_broken function, renames three tables, puts views over them and inserts the broken rows. The second is built by string concatenation around repository->Database() and turns off enable_sort and enable_seqscan at database level. That guard also adds the "_cursor" data source with UseDeclareFetch=1 and Fetch=1. On any exception it stores error.what() in setUpError and resets the repository, so SetUp's assertion fails each case with the reason. ScriptReaderTest, ExportReaderTest and StorageReaderTest have no guard around their Execute. MetaComReaderTest and SubstitutionRepositoryTest keep their own copies of the suite plumbing, and the substitution one catches nothing.

The need is to move the "create, seed, and on failure record and reset" logic into the base as a single call that takes the seed SQL. Then each suite only hands over its statements. This suite's hand-rolled try/catch becomes redundant, and the base's catch has to reset the repository the way this one did. Otherwise SetUp would carry on with a half-built database.

What stops the fetch-failure suite from passing one string is the second Execute. It needs the database name, which it currently splices in from repository->Database() on the C++ side. I want all of it inside the one SQL block, so I will do the ALTER DATABASE calls in a DO block using EXECUTE format with %I and current_database(). That keeps the name lookup on the server, quotes the identifier properly, and removes this file's only use of Database(). The explanatory comment moves into the SQL as a -- comment. I could instead keep a second Execute after the shared call, guarded by "if (repository)". That would bring back exactly the unguarded-throw problem I am removing, so I am not doing it.

There are edge cases to think through. ALTER DATABASE ... SET only affects sessions opened afterwards. This setup previously relied on that as well: the readers connect later through data sources and so pick the settings up. Folding it into the same Execute as the DDL probably means it runs in one implicit transaction with the rest. ALTER DATABASE SET is allowed inside a transaction, unlike CREATE DATABASE, so that should be fine. A DO block with dollar quoting nested in a raw string that already uses $$ for the function body needs care, but each block closes its own $$ before the next opens.

The cursor data source is still added after setup, only when a repository exists. It now sits outside any try/catch, so whether AddDataSource can throw there still needs a look. The other three suites change the same way, just swapping their preamble for the shared call.

A test should pin down that the fixture still behaves as before. Rows 1002, 1003/2 and 1004/2 must still raise "broken row" mid-fetch, reached through the cursor data source one row at a time. The database-level planner settings must still take effect, which shows in rows arriving in index order. Deliberately breaking the seed SQL should make every case fail with the PostgreSQL error text rather than crash the suite.